The shared platform layer reaches up into the twips helpers, the help window and the main window, so it cannot be built or reused on its own. Window-frame lookups such as WindowFrameMargins should belong to the platform layer, with exactly the same behaviour as today.

Today WindowFrameMargins sits with the twips-to-pixel helpers. When the window has a native handle and is visible, it asks the handle for its frameMargins. A non-null result is stored in the static LastFrameSeen and returned. Otherwise the cached frame is returned, which is empty until some window has been framed. The platform implementation includes the twips header, probably just to get this function. That makes the lowest layer depend on a helper that itself reads platform state through state().Tppx. I am moving both the function and its cache into the platform file and declaring the function in platform.h. Keeping it where it is and having the platform call it would leave the dependency pointing the wrong way.

The code moves word for word, so hidden windows, windows without a handle, and null margins all fall back exactly as they do now. OuterWidthKeeper and other callers in this file probably still use WindowFrameMargins, so I need to check that this file, and any other caller, gets it through platform.h. In the same cleanup, the platform layer takes a help viewer through a callback instead of including the help header. frmMini also stops holding a frmConvert pointer and emits signals instead, so whoever creates it has to connect closeRequested, convertMenuRequested and fileMenuRequested. Tests should check three things: the cached frame is returned for an unframed window, it stays empty before any window is framed, and the platform builds without the twips and help headers.